The Windows build's tests run under Wine, but they cannot start a real Linux dorvanel-server or run pdftotext. Wanted: server and PDF tests that work there too, by handing the server to the Linux side with storage of its own, so the Windows client is tested against a real server.

Today ServerProcess starts dorvanel-server directly with a data folder, a descriptor limit, a umask and an unprivileged flag. Under Wine that binary is a Linux program, so the Windows test build cannot run it. The PDF tests have the same problem: they call pdftotext through QProcess and QStandardPaths. I plan to route both through a helper that runs on the Linux side, dorvanel-test-host. ServerProcess then asks it to start the server and gets back a name for it, which I keep in m_hostId. Because the server's log lives over there, I fetch the log once the server is stopped and keep it in m_hostLog. The host gives the server a data folder of its own, so the folder and limits set here go unused. The class comment has to say that plainly.

TestServer::openNamespace and TestBackend::removeAll reach into storage directly, which cannot work when the server runs elsewhere. I move openNamespace into its own source file, testserverstorage.cpp, which the Windows build leaves out. removeAll goes away here and probably moves the same way; that still needs a look. The TestServer header then only forward-declares Database. For the PDF tests, TestHost::canReadPdf and pdfText replace the direct pdftotext calls, and a null string means the conversion failed. Registry gains nativeRegistry so each platform picks its own registry. Tests should pin down that a server started through the host accepts connections, and that its log is still readable after stop.